The transfer benchmarks time each sender only by wall clock, so a busy machine stretches the numbers and makes runs hard to compare. Each finished child should also report its own CPU time (user plus system), so the fifo benchmark can record the sender's cost unaffected by load.

Right now `finish` closes the output pipe and reaps the child with `waitpid`, retrying on EINTR. It then measures wall time from `startedAtMs` to the reaping and stores the status. Wall time includes every moment the child sits runnable but unscheduled, so throughput samples drift with whatever else the machine is doing. The kernel already accounts the child's user and system time, and `wait4` returns it in an `rusage` when reaping. So I swap `waitpid` for `wait4` in the same EINTR loop and need `sys/resource.h`. I avoid `getrusage(RUSAGE_CHILDREN)` because it sums all reaped children and I would have to take differences.

I add `cpuMs` to `Finished`, defaulting to 0, so a child that never started reports zero. The value is the seconds of `ru_utime` and `ru_stime` times 1e3 plus their microseconds divided by 1e3. I add the microseconds before converting, which is fine because the total is converted to double. I zero-initialise the `rusage` so a failed wait leaves 0 and not garbage. The fifo benchmark then samples `transfer.fifo.cpu.<sender>` next to the wall-time throughput, also skipping round 0. A test should check that a CPU-bound child reports a nonzero `cpuMs` that stays roughly at or below `wallMs`, and that a sleeping child reports close to zero.